Saving a screenshot in 256 colours does not work today. The graphics layer only gives bitmap rows as 24- or 32-bit pixels and has no 8-bit palette bitmaps. The screenshot code needs a palette bitmap that maps copied pixels to the nearest palette colour and returns its rows as 8-bit indexes plus the palette.

Right now TGdiBitmap holds 32-bit pixels and only has a monochrome mode. GetDIBits can give 24- or 32-bit rows but nothing indexed, so a 256-colour screenshot cannot be built on it. I want to keep the pixels 32-bit and add a palette to the bitmap instead of a second pixel format. Then Cairo drawing, GetPixel and the existing transfer paths stay as they are. A bitmap counts as indexed when palette_ is non-empty. In Transfer, a blit into an indexed bitmap skips the plain fast path and snaps every result to the palette. GetDIBits then turns each pixel into its index. Reading 8-bit rows from a bitmap without a palette answers 0. CreateDIBSection, SetDIBColorTable and GetDIBColorTable expose all of this.

The nearest colour is chosen by squared RGB distance, and a tie goes to the first entry. A per-pixel search over up to 256 entries is slow for a full screen. So NearestIndex caches its results in an unordered_map, and SetPalette clears that cache. Palette entries and lookups get alpha forced to 0xFF so they match the stored pixels. Tests should cover the nearest-colour result of a blit, bottom-up index rows, the palette coming back in bmiColors, and the color table count being limited at the end of the palette.